The WebKit smoke test, and several other sources and tests with it, don't match the project's formatter output. Many lines run well past the column limit: packed braced initialisers, long `expect` calls, `webkit_web_view_evaluate_javascript` calls and one long JavaScript string literal. This makes the files awkward to read side by side and means any later edit that runs the formatter picks up unrelated reflow noise. The files should be brought in line with the formatter so the tree is consistently formatted. Nothing about what the tests check or how they behave should change.

The smoke test builds a fake session in `order` and `session_state`, drives a WebKit view through several probes (`run_probe`, `run_layout`, `measure_layout`, `check_page`) and checks the answers with `expect`. Its logic is fine. Its layout is not. `order` packs thirteen key/value pairs into four lines, the metrics and positions objects are packed the same way, and several `expect` calls and `webkit_web_view_evaluate_javascript` calls run past 100 columns. The long calls include the one in `on_probe` that tests `orderRows < 80` and `positionRows < 80`, and the `rows_fixed` computation. So does the string passed to `open_page` in `main`. These lines don't match the formatter's output, and other files are the same way.

I'll let the formatter do the work rather than reflow by hand. Hand edits would produce a second style that the next formatter run would undo again. That means accepting its choices even where they look heavier. A braced initialiser list that no longer fits goes to one entry per line, which is why `order`, the account object and the metrics become tall columns. Wrapped arguments align under the open parenthesis. In one case, `got["metrics"] == json::array(...)`, the second argument doesn't fit after the paren, so the call breaks right after `expect(` with every argument on its own indented line. The `&&` in `on_probe` and in `rows_fixed` continues on an indented line. The `orders` array keeps `order("c", ...)` and `order("d", ...)` together because the formatter bin-packs them there. I'm not going to fight that.

The string literal in `main` is the one spot where formatting touches a value. The formatter splits it into two adjacent literals, which the compiler joins back together. I need to check that the split keeps the space before `(window.__violations` and the trailing newline, so the injected script text is byte-for-byte the same. The same care applies to the string test in another file that gets reformatted alongside. There, a literal is already split after a hex escape (`"a\xff" "b"`) so that the escape doesn't swallow the following character. The formatter moves those pieces onto separate lines, and they must stay separate literals. The raw-string JavaScript bodies in `run_probe`, `measure_layout` and `check_page` are left alone by the formatter, and they should stay that way, because the page-side probes depend on them.

Nothing else in this file needs to change. The other files getting the same treatment include the paper desk fixture's instruments, orders and routes, the JSON float and string tests, and the order body cases. That is again layout only. One example is the `if (after == 0) basis = 0; else if ...` chain being split so each branch body sits on its own line. I should check that no designated initialiser or `SCOPED_TRACE` line changes meaning when it is rewrapped, and that trailing comments such as `// about 2^49` and `// overlong` stay attached to the right entries.

On edge cases: the test values themselves stay fixed, including 1234567.891, 98765432.1, -1234.5, the expected metrics strings and the 26 px row heights. So do the thresholds, such as `checks > 100` and `h >= 26 && h <= 27`. A reflow that silently dropped or reordered an initialiser entry would be the real risk. Reading the packed and unpacked forms against each other is worth doing once.

For verification, the build should compile unchanged and the existing smoke test and unit tests should behave exactly as before, since no check or expected value moves. Running the formatter again over these files should produce no further changes, and that is the property worth pinning down so the tree stays in this shape.